Loading a simulated bench from a JSON file is not robust. The whole file is read no matter how large it is. Syntax errors are reported by picking apart the JSON library's message text. An event's "at" time can be so large that the bench clock's microseconds overflow. A value of an unexpected kind can throw an exception that the loader never catches. The bench loader should refuse every such file with a clear message that names the file, and it should reject unreasonable event times. It should also read and check files the same way the other user-file loaders do.

Today LoadBenchFile opens the path with an ifstream, copies the whole buffer into a string stream, and reports failures through strerror(errno). It sets no upper bound on how much it reads. LoadBenchJson then calls Json::parse directly. On a parse_error, SyntaxRefusal searches the exception text for "line ", ", column " and ": " and rebuilds a file:line:column message from them. If that text ever changes, we drop back to a byte offset plus the raw message. This string surgery is fragile, and the CLI's settings and block-file readers each carry their own copy of the same pattern.

The project has shared helpers for this: a text-file reader that takes a size limit (kMaxUserFileBytes) and a strict JSON parser whose error can describe itself against an origin. I want the bench loader on the same footing as the other loaders, so a file that is too large, unreadable or malformed gets the same treatment everywhere. The read error's message is appended after "bench file <path>: ". The parse error is given the origin so it can produce the located message itself. That lets me delete SyntaxRefusal and the cerrno, cstring, fstream and sstream includes. The exact wording the helpers produce still needs a look so that the messages read sensibly after our prefix.

The second problem is the event time. RequireInteger currently allows "at" up to INT64_MAX milliseconds. That value is then cast to uint64_t and later used in microseconds, which overflows. I am capping it at a named limit of a hundred 365-day years in milliseconds. That is far beyond any real session, and multiplied by a thousand it still fits comfortably in the clock's microseconds. A cap tied to the clock's actual range would be tighter, but an obvious round figure is easier to explain in the refusal text, which prints the allowed range.

RequireInteger itself needs a fix alongside this. It currently clamps unsigned values above INT64_MAX down to INT64_MAX and then compares. A huge unsigned literal would therefore be reported as INT64_MAX rather than the number the user wrote. I am making it refuse those values directly, printing the real value and the same range text. While working in the reader, the RequireValue callers gain a measured range, so a constant or sine value outside what the device measures is refused. The builder call sites that pass that range need checking.

The third gap is exceptions. LoadBenchJson only catches BenchRefusal from BenchBuilder::build. If a node of an unchecked kind reaches a get<> or an operator[] on a non-object, a Json::exception escapes LoadBenchJson, and the process probably terminates. I am adding a catch for Json::exception that turns it into a refusal prefixed with the origin. I am not catching everything, because a broader catch would hide real bugs.

The tests should pin down several cases:
- An "at" exactly at the limit is accepted, and one millisecond more is refused with the range in the message.
- An unsigned value above INT64_MAX is refused and the message shows that value unclamped.
- A syntax error still yields a message that starts with the origin and carries a line and column.
- A file over the size limit, and a missing file, each give a refusal naming the bench file.
- A wrongly typed field that the builder does not validate comes back as a WireError rather than an exception.